The hand-maintained Windows declarations header is missing a number of user-interface and system calls. Code that shows a popup menu or a message box, reads the screen size, walks sibling windows, registers hot keys, sends synthetic key presses, or switches the display's power state through the driver cannot compile against it. The same goes for code that finds its own executable path or checks file attributes. These declarations, constants and structures should exist in the header with values and layouts that match the platform ABI. Callers can then use them without pulling in the full system headers.

The header is a self-contained subset of the Win32/CE API. It declares power status structures such as SYSTEM_POWER_STATUS_EX, registry access masks like KEY_ALL_ACCESS and KEY_READ, wait constants like INFINITE and WAIT_OBJECT_0, icon handling like DestroyIcon, and wsprintfW. Anything outside that set is unknown to code that includes it. The application needs several more facilities: a context menu loaded from resources and tracked at a point, message boxes, screen metrics, window walking by class name, global hot keys, keybd_event with the off key, and the display driver's power management escape. Without declarations, C code gets implicit-declaration errors or links to the wrong signature, and the constants simply do not exist.

I could include the full system headers instead. This header probably exists precisely to avoid that, so I keep it self-contained. I extend it in the same style the file already uses: grouped #defines with a short comment, then WINUSERAPI/WINBASEAPI prototypes under matching comment headings next to the existing ones. Everything goes in before the waits section and after the strings declarations, so related items stay together.

The values have to be exact, because they cross into the OS. The TPM_ alignment and return-command flags, the MB_ button and icon flags, MB_TOPMOST and MB_SETFOREGROUND, GW_ walk codes, MOD_ modifiers including MOD_KEYUP, KEYEVENTF_ flags, VK_OFF as 0xDF, and the hot key error codes all follow the SDK numbers. MB_ICONINFORMATION and MB_ICONERROR stay aliases of MB_ICONASTERISK and MB_ICONHAND rather than separate literals. INVALID_FILE_ATTRIBUTES is cast to DWORD so that comparisons against GetFileAttributesW's return stay unsigned. QUERYESCSUPPORT, SETPOWERMANAGEMENT and GETPOWERMANAGEMENT are the escape numbers passed to ExtEscape. VIDEO_POWER_MANAGEMENT has three ULONG fields, Length, DPMSVersion and PowerState, which the driver reads byte for byte. VIDEO_POWER_STATE starts at VideoPowerOn = 1, not zero.

Several new prototypes depend on types I have to confirm exist earlier in the file: HMENU, HDC, HINSTANCE, HMODULE, BYTE, LPSTR and LPCSTR, and RECT for TPMPARAMS's rcExclude. Any that are missing need typedefs too. keybd_event returns void, and TrackPopupMenuEx takes the LPTPMPARAMS pointer I define here. ExtEscape gets WINBASEAPI rather than WINUSERAPI. I should check that both macros expand the same way for linkage on this target. I also need to check whether some other translation unit might include real system headers alongside this one. If so, MAX_PATH and the FILE_ATTRIBUTE_ values would collide, so the header's include guard or exclusion strategy needs a look.

Beyond the header, the code that will call these functions lives elsewhere and is probably being written alongside this change. Resource IDs for the popup menu and any import library or linker settings for the GDI and core entry points may need adjusting there.

A test should be a small translation unit that includes only this header and references every new prototype and constant, so a missing type shows up at compile time. It should also have static assertions. sizeof(VIDEO_POWER_MANAGEMENT) should be three ULONGs, VideoPowerOff should equal 4, INVALID_FILE_ATTRIBUTES should equal 0xFFFFFFFF as a DWORD, and a few spot values like MB_ICONERROR == MB_ICONHAND and VK_OFF == 0xDF should hold. These pin the ABI so a later edit cannot silently shift a number the driver or the window manager depends on.